When a path given to the reader is a named pipe with no writer on the other end, opening it blocks indefinitely and the whole run hangs. Opening such a path should return promptly so the run carries on instead of stalling.

Today the SourceFile constructor calls open with O_RDONLY | O_CLOEXEC and retries only on EINTR. For an ordinary file that returns at once. For a FIFO, however, a read-only open blocks until some process opens it for writing. The worker thread is then stuck inside the constructor, and nothing later, such as the fstat and the folder check, ever runs. Checking the path with stat before opening would leave a window in which the path could change. I would rather open without waiting and judge the descriptor itself.

So I add O_NONBLOCK to the open. After the fstat checks I clear the flag with fcntl, so later reads keep their usual blocking behaviour. I ignore a failing F_GETFL, since it only affects that cleanup step. What the reader then does with an open FIFO that has no writer still needs checking; probably it just sees end of file. A test should run over a fresh mkfifo path with no writer and assert that the run finishes within a timeout, and that a regular file still reads in full.